When an output name is a symbolic link whose target does not exist yet, or a chain of links that ends in a missing file, writing the output replaces the link itself with a regular file and the link is lost. A link that loops back on itself is treated the same way. Writing through any link, or any chain of links, should put the bytes in the file the last link names, creating that file if needed, and leave every link in place. A chain that never ends should be refused.

Today `finalPath` checks the name with `lstat`, and only if it is a link does it call `realpath`. `realpath` fails when the chain ends in a file that does not exist yet, and also when the links loop. In both cases the code falls back to the name itself. `ReplacingFile::create` then makes its temporary file beside the link and later renames it over the link. So a dangling link becomes a plain file, and a loop quietly turns into a replacement of the link.

I will follow the chain myself. At each step, `lstat` tells me whether the current path is a link. If it is, `readlink` gives its target, and a relative target is read against the link's own directory by prefixing everything up to the last slash. The first path that is not a link, or that does not exist, is the final target, so a dangling end is returned as the place to write. A loop is refused by a limit of 40 links, the same number the system follows, and `finalPath` then returns false so that `create` fails. Without a slash in the link name, the target stays relative to the current directory, which is the link's directory anyway. A `readlink` result that is empty or fills the whole `PATH_MAX` buffer is treated as a failure rather than a possibly truncated name. Paths such as "sub/../end" are left as they are; the temporary file still goes beside the final target, in its directory.

The header comment on `create` needs to describe chains, creating a missing target, and keeping the links. Tests should cover relative and absolute links, dangling links and dangling chains, chains that leave a directory and come back, and loops including a self-link. They should also cover links to a directory, to a device, and into a missing directory, all of which should be refused. Each test should check that every link is still a link and that no temporary file is left behind.